When a bar widget (Barra) that is already visible gets a new value through fijarValor, the screen is not repainted. The new fill only shows up when the widget is grabbed or painted for some other reason. Setting a value should make the visible bar update right away, and a test should keep that from breaking again.

The existing test RellenoDibujadoYLeido covers two things. It checks that the fill width is painted correctly for values such as 0.0, 0.002 and 0.5, and that accessibility reads the same value as a percentage. The paint check probably works by grabbing the widget, which forces a render. A render forced that way hides whether fijarValor itself asks for a repaint. My guess is that fijarValor stores the value without calling update(), so a bar already on screen keeps the old fill. I need to confirm that in Barra's implementation and make the setter schedule a repaint. update() fits better than repaint(), because it combines repeated changes into one paint.

The test should catch exactly this failure. I will subclass Barra locally and count calls to paintEvent. I show the widget and process pending events so the first expose is done, then reset the counter to zero. Next I call fijarValor(0.5), process events again, and expect the count to be above zero. Resetting after the initial show matters, because otherwise the first expose alone would make the test pass. A headless or offscreen platform could in principle skip delivering paints to the widget, so the test should be checked on that platform too.